The GTK player-walk test drives the program with real X input, but after each click or key it sleeps for a fixed 100–200 ms before checking the result. On a loaded machine, such as a CI box running other jobs, a menu may not be mapped yet, the combo list may not be open or closed, the save file may not be written, and the F4 page switch may not have landed. The test then fails for no real reason. The test should wait for the state it is about to check, up to a generous limit, and move on as soon as that state holds.

Right now the walk test follows every input with xtest::Settle at a fixed duration. Open_Menus_Above clicks the menu's attach item and settles 100 ms. If the item is still unmapped it tries the mnemonic and settles another 100 ms. New_Game clicks the team combo, settles 150 ms, arrows down, presses Return and settles 100 ms. The save step presses ctrl+s and settles 200 ms. The F4 toggles settle 100 ms each. Every one of these assumes GTK finishes the work within that window, and nothing guarantees that when the machine is busy. The test and the helpers pick a window, not a condition.

The fix is to replace each sleep with a wait on the exact thing the next line checks. The xtest header is gaining Wait_Until with a default of WAIT_MS, 30 seconds, delegating to gtk_probe::Wait_Until. It is also gaining Open_Combo and Wait_Combo_Closed, and Settle now dispatches events the server already sent back. Making the sleeps longer would only move the flake threshold and slow every run. A condition wait returns immediately on a fast machine and still tolerates a slow one.

Each wait needs the right predicate. In Open_Menus_Above the condition is gtk_widget_get_mapped(pItem). The test doesn't want to stall 30 s on the click attempt when the fallback mnemonic might be what works, so the first two attempts get WAIT_MS / 3 each. The following mapped check still decides whether to fail. For the combo I use Open_Combo, then Wait_Combo_Closed after Return, so the name field isn't clicked while the popup still holds the grab. For save, the predicate is that SAVED_NAME plus ".zrt" exists and no modal is open. The save may raise a dialog, and the g_nSaveWatch cleanup right after should only run once that has cleared. For the first F4, the predicate is PREF_MAIN_PAGE equal to MAIN_PAGE_GAMES. For the second, it is !Is_Game_View_Shown(). These match the EXPECTs that follow, so a timeout shows up as the same assertion failure as before, only later.

Edge cases. Wait_Until returns a bool, and I mostly ignore it here because the EXPECT on the next line reports the failure with context. The file-exists check needs fs to already be in scope in this file, which it presumably is from other uses, but it still needs a look. Lambdas capturing pItem by value are fine because the widget outlives the wait.

Other test files share the same pattern: the window-manager test and the player-details test with its menu and combo settles. Those should move to the same waits, for example Wait_Menu_Shown and gui_support::Wait_Answered, so the suite is consistently robust. What the test should pin down is unchanged: the same end states. The difference is that it now reaches them reliably under load and fails only when the state truly never arrives within the limit.